Dates lose their Date type when they are stored in a Variant element, such as an array element or a collection item. Reading the element back gives a plain number, not a date, so the value no longer prints or compares as a date. Separately, Static variables in procedures need somewhere to keep their values and to record whether their declaration has run, per procedure and per class instance.

A Value carries a `date` flag beside its Variant `v`, and ofDate builds a dated Value. When a Value goes into a Variant element, though, only `v.value()` is kept. The flag is dropped, and a date comes back as a plain Double. Now that the automation Variant has a real Date variant type (Variant::date, VarType::Date), storing can keep it. I'll give Value a `stored()` that emits Variant::date of the R8 days when `date` is set and otherwise `v.value()`. I'll pair it with a static `loaded()` that turns a VarType::Date element back into ofDate and wraps anything else unchanged. Doing this at the element boundary is better than making every Value carry a Date variant, because the existing date flag and arithmetic stay as they are. The callers that store and read elements still need to switch to these two helpers.

For Static, the interpreter's Frame probably gets a StaticCells pointer. That struct holds the cells by slot and a parallel `declared` vector, so a declaration only initializes its cell on its first run. Tests should round-trip a date through an array element and a collection item and check that it still prints as a date. They should also check that a Static keeps its value across calls and is separate for each class instance.